The driver database only gets its tables when the file is missing. If `drv_db.db` exists but is empty, or is a valid SQLite file with no table in it, opening should still create the full schema so the program can record ignored items. A file that is actually damaged must still be left untouched.

Today the database test covers two cases. A missing file gets all the columns after `CDBManager::Open`. A file of 4096 'x' bytes counts as damaged and is left alone. Two other states sit between these: a zero-byte file, which can be left behind when a create is interrupted, and an SQLite file that has a header (here from setting `user_version`) but no table. Neither is damaged. Both should probably be treated like a missing file and given the tables, not refused or opened with no schema. The opening code has to tell "no table yet" apart from "not a database". That likely means checking the schema after opening instead of relying only on whether the file exists. It still needs a look at where `Open` decides this.

The test should pin down three things for both cases. `Open` returns 1. `AddIgnoredItem` for a program named "Tool" returns 1, which proves the tables are usable. The column listing equals `kAllColumns`. Stale `-wal` and `-shm` files are removed before each case so nothing from the earlier open carries over. The junk-file check that follows stays as it is, so damaged files are still left alone.